Decoding a GIF currently keeps the whole picture in memory as full colour pixels until it is written out. Each pixel is probably several bytes, although a GIF pixel carries no more than a one-byte colour index. Large images therefore need many times the memory their data justifies, and big inputs may fail with "couldn't alloc space for image" when they should not. I want the decoder to hold much less memory per pixel while still reading the data the same way. The output must stay byte-for-byte the same, including out-of-range indices, rows the data never reaches, and interlaced images.

Right now the decoder builds a colors array of table_size pixels before it reads any data. Each entry is the table colour, or the colour of index 0 when the index is 256 or more. Every decoded index is then copied into a pixel in image, a vector of pixel rows. start_row fills each row with colors[0] when the data first reaches it. At output, rows that were never started are written from a blank row. So the full-colour image lives in memory for the whole decode. The rows are already allocated lazily, which caps the cost of a short stream, but a real large image still pays the full pixel size for every cell.

The fix is to store indices instead. The table planes hold at most 256 entries, so a byte is enough. I'll replace colors with index_of, a byte mapping from decoded value to stored index. It keeps the existing rule that indices of 256 and up become 0. image becomes rows of unsigned char, start_row fills them with 0, and the inner loop writes index_of[v]. The colour lookup moves to output time. There I build a 256-entry colors array from table.red, green and blue, expand each stored row into a single reusable maplib::Row<pixel>, and hand that to pnm_writepnmrow. A row that was never started is written as colour 0, which matches the old blank row.

I considered keeping pixels but packing them smaller. That still costs more than the one byte an index needs, and it gains nothing, because the table cannot change between decoding and writing. Doing the lookup late also means colour conversion happens once per written pixel, in a single reused buffer. The type defaulting to PPM_TYPE when there is no table stays as it is. In that case the planes are zero, so every index still maps to black, as before.

A test should compare output before and after on several inputs: an ordinary image, an interlaced one, a stream that ends early and leaves rows and part-rows unset, and data whose indices reach beyond the table or beyond 256, which must come out as colour 0. Zero width or height should still write an empty image.